When a screen reader walks the main window's accessibility tree, counting a list's children and stepping to the next or previous item each build the full list of items first. Walking a long list then slows down far more than its length warrants. Counting and stepping should take time in proportion to the number of items.

Right now get_accChildCount returns the size of Children(element_), and accNavigate builds a whole row for every move. For FIRSTCHILD and LASTCHILD it calls Children(from). For NEXT and PREVIOUS it calls Children of the parent and then searches that vector for `from`. When the parent is a list, each single step builds every item element, so a reader that walks all N items does roughly N² work. I plan to add ChildCount and Sibling to MainWindowAccessible. ChildCount returns ItemCount() for a node whose role is List and falls back to Children otherwise. Sibling handles an Item by arithmetic on its index, and it checks that the row stays within 0 and ItemCount() and that the item's section is still the browser's CurrentSection.

Other kinds still look themselves up in the parent's Children, since those rows are short. FIRSTCHILD and LASTCHILD become ChildById with 1 or the count. That is only cheap if ChildById handles list items without building the list, which I still need to check. A test should pin a few things. Stepping past either end gives S_FALSE. A stale section gives S_FALSE. The count for a list matches its item count.